Importing accounting entries mishandles vouchers that carry several entry numbers. Each entry numbers its lines from 1, so a line of the second entry can be taken for one the first already holds and left out under "Permitir Solo ALTAS". Wanted: each entry is matched and stored whole, and a voucher is replaced once per reception.

Today the header describes accounting entries as imported "per voucher". Guardar's contract says a failing line of a voucher marks the voucher failed and records it when the voucher closes. The per-line lookup keys a line by TC, SUCURSAL, NUMERO, LETRA and SECUENCIA plus FECHA or CUENTA/TIPO_REG, with no entry number. A voucher whose entries each start SECUENCIA at 1 therefore collides with itself. The unit the import groups and commits also does not follow the entries: a voucher's lines may be split over several entries, and one entry may hold lines of two vouchers that alternate.

I am regrouping by entry batch. The failing-line branch in Guardar will test Asientos.EnLote instead of EnComprobante. The lookup gains [NUMERO ASIENTO]. Voucher replacement is tracked separately, once per reception at the voucher's first line. Its identity compares texts without letter case or trailing blanks and normalises the date, so "fc" and 5/11/2026 name the same voucher as FC and 05/11/2026. This header changes only in wording: the class comment speaks of entries and Guardar's contract of batches instead of vouchers, and the steps after a batch's commit still record no line. Tests should pin the lookup SQL with the entry number, and replacement when two entries share a voucher, when one entry spans two vouchers, and when the package is received more than once.